Extracting the distinct token keys from a junk mail is slower than it needs to be. Every token's key is collected, including all the repeats, and the whole list is then sorted just so the duplicates can be thrown away. Long or repetitive messages produce many repeated keys. The function should return the same sorted, de-duplicated list while doing less work on repeats.

Right now keysOf appends every key produced by forEach to a list reserved at 2048 entries, sorts it, and then drops adjacent duplicates with std::unique plus erase. The sort therefore pays for every repeat, and repetitive mail carries a lot of them. The keys come from key(prefix, text) and are probably well-spread hashes. Because of that, I can filter repeats as they arrive with a flat open-addressing table, using linear probing and indexing on the low bits of the key. Only first occurrences go into keys, so the sort handles just the distinct values and the unique/erase step is no longer needed. I'm choosing this over a QSet because QSet allocates a node per key, and a plain std::vector of qint64 avoids that.

The table starts at 4096 slots, a power of two, so masking works. When filled times two exceeds the size, it doubles and rehashes, keeping the load at or below one half so probes stay short and always reach a free slot. Zero marks an empty slot, so a key that is genuinely 0 is tracked with a separate flag and added once. Tests should check that the output is sorted and distinct, that a mail containing a zero key still returns it once, and that a mail with enough distinct tokens to force several growths matches the old sort-and-unique result.